When the DDE conversation passed to the TCbDDE_1 dialog is left on one of the database's tables rather than on the database itself, the table and query lists come back wrong or empty. The dialog should always list the database's own tables and queries, whatever topic the conversation was last pointed at.

Right now the constructor asks dde_ for TableList() and QueryList() on whatever topic the conversation already has, on the assumption that it is the database. When an earlier step has pointed the conversation at a table, those requests go to the wrong topic. Then SplitTabs gets a wrong answer, or the empty QStringList fallback is used, and the combo boxes end up with the wrong contents or nothing.

The fix is to compare dde_.topic() with database_ before the loop. When they differ, I disconnect and reconnect with service "msaccess" and topic database_. When they already match, I leave the live conversation untouched so no reconnect happens without need. I am assuming the service should be msaccess, and SetTopic probably reconnects lazily, but both still need a look. A test should start a fake DDE on a table topic and check that the lists are built from the database topic.